The page go-to benchmark still reaches the layout manager through the process-wide LayoutManager::sharedLayoutManager() singleton. The layout manager is now supposed to be reached through the application's environment, and the other benchmarks, tools and window tests are moving the same way. This benchmark needs to find the current layout, make the King James pane current, and clear the saved layouts at shutdown through that path too. Otherwise it talks to a different owner than the running app does.

Right now the benchmark fixture calls LayoutManager::sharedLayoutManager() in three places. The first is the waitFor loop that scans the current layout for the book pane showing the King James book and records its region. The second is the call to makePaneCurrentWithRegion on that region. The third is teardown, where after applicationWillTerminate and resetting the app it calls setLayouts({}) so the panes and their pages go away before the web engine does. If the app controller now builds its layout manager under the application environment and not as a static, these calls either hit a stale object or stop compiling once the singleton is gone.

The fix is to ask applicationEnvironment().layoutManager() for the manager in each of those three places and leave the logic around them alone. That means including app/ProgramParts.h for applicationEnvironment() and panes/layout/WindowEnvironment.h for the layoutManager() accessor. That is the same form the tool's firstBiblePane and bookPaneCount, the window test fixture and the subpane and study pane tests are taking. Keeping one idiom across all of them beats adding a helper local to this file. Order still matters in teardown: clearing layouts has to happen after m_app.reset(). I should probably check that applicationEnvironment() is still valid at that point, since the app controller has just been destroyed.

No new test is needed. The benchmark's setup has to keep finding the KJV pane, reaching a BookPageView whose webViewSerialNumber goes above zero, and it has to shut down cleanly.